In the flow test for whether an edit stays until the server confirms it or the user drops it, the `steps` list of expected log messages takes one line per message. It fills a dozen lines and swamps the test body. The list should be packed into a few lines, like the table just above it. Reformatting must not undo this, and the test must behave exactly as before.

Today `steps` holds twelve Spanish log strings, one per line, because clang-format puts each element of a braced initializer that overflows on its own line. The cases table right above it already sits inside a clang-format off/on pair and is laid out densely by hand. The list stretches the test vertically and hides the real logic that follows: building `deleting` from the first seven steps plus three more messages, and copying everything into `all`. Joining the strings by hand would not last, since the next format run would split them again. So I'll wrap the declaration in its own clang-format off/on pair and pack the strings into a few lines, as the neighbouring table already is.

The content must not change. I need to keep every string byte for byte and in the same order, because `steps.begin() + 7` slices by position, and the later messages have to stay in place for `all`. A stray comma or a merged literal would quietly change the expectations. No new test is needed. The existing test passing unchanged is the check.